Today the layout editor can only recolour one widget at a time, via the selection. Users want one action that sets the accent colour, and one that sets the label colour, on every widget in the overlay layout at once. Restyling a whole layout currently means tedious per-widget edits.

At present the layout editor's colour edits go through the selected widget. I need editor operations that write one accent hex, or one label colour hex, into every widget of overlayLayout().widgets. They should not depend on a selection, and each should touch only its own field. The value colour and the selected widget's accent stay with the window-level editing and are covered by the sidebar tests, so I am not folding them in here. Other code will probably need a look, such as the sidebar or window wiring that calls these operations, and anything that marks the layout as edited.

In the model editing test, I will call both setters after the caption edits. Then I will loop over every widget and check the pair (accentHex, labelColorHex) against the expected unsigned values. Comparing as a pair reports both fields at once. The later check, that selected-widget edits do nothing without a selection, uses the layout after these edits as its baseline.